Drawing a bitmap onto a surface without scaling is slower than it should be. Every pixel is converted with three table lookups, one per channel, so the compiler cannot turn the row loop into vector code, even for ordinary formats like 8-8-8 or 5-6-5. I want unscaled bitmap copies to convert whole rows quickly for these common channel layouts. The result must stay bit-for-bit the same as the per-pixel colour conversion, and unusual formats (wide, split or missing channels) must keep working. Scaled copies must not change their output either.

Today `ConvertBitmapRows` builds a `ChannelTables` from the surface format: three 256-entry arrays filled from `Place(level, mask)`, so a 0x00RRGGBB pixel becomes red[RR] | green[GG] | blue[BB]. The channel shifts are worked out once per picture, which was the point. But the unscaled branch still runs a scalar loop. Each element does three dependent loads from tables that vary with the data. A vectorizer would need gathers for that, so it leaves the loop scalar, and this is the common path for blitting.

For most real formats a lookup is not needed at all. If a channel's mask is one contiguous block of at most 8 bits, its value is just the top `bits` bits of the source byte moved to the mask's position. `Place` computes `(v << shift) & mask`, and v is probably the level cut down to the channel width, so this matches. The source byte sits at bit `from` = 16 − 8c. Its top `bits` bits start at from + 8 − bits, so the net move is from + 8 − bits − shift to the right, or to the left when that is negative. With per-channel right and left amounts and the mask fixed for the whole picture, every element does the same arithmetic. The loop is then straight shifts, ANDs and ORs, which the compiler can vectorize.

I will replace the struct with a `PixelMaker` that keeps both forms. It finds shift and width per mask and sets `Shifted()` only when all three channels qualify: mask nonzero, `bits <= 8`, and `mask >> shift` equal to `(1u << bits) - 1`, which rules out holes. It still fills the tables, so the fallback stays exact for 10-bit channels, split masks or a missing channel. I keep the choice between the two forms outside the inner loop. A small `ConvertRun` template tests `Shifted()` once and then runs one of two tight loops. A single loop with a per-pixel branch would probably defeat vectorization. The unscaled branch then converts the run from `x + first` / `srcX + first` over `last - first` pixels. Those are the same indices the old loop touched.

The scaled branch computes a source column per pixel with a 64-bit divide, so vector shifts would gain little there. I will have it call `ByTables` directly. That keeps it unchanged in behaviour and lets me skip a branch per pixel.

I also need to check a few edge cases. Bits that move out of place stay harmless. After masking, only the channel's own top bits survive, because the mask is exactly `bits` wide at the destination. Any stray top byte in the bitmap pixel, or bits from the neighbouring channels, land outside it. A channel with `move` of zero needs both shift amounts at zero, and the ternaries give that. The `static_cast<Pixel>` truncation for 16-bit surfaces is the same as before. The table memory is still there per call, so construction cost grows only by the per-channel mask scans.

A test should compare `ByShifts` against `ByTables`, and ideally `ColorToPixel`, for every level of each channel in several formats: 8-8-8 in RGB and BGR order, 5-6-5, 5-5-5, and something asymmetric such as a 2-bit channel. It should check that a format with a channel wider than 8 bits, a non-contiguous mask or a zero mask reports not-shifted and still converts correctly. It should also blit the same bitmap unscaled and with partial clipping on both sides, and check the surface bytes match the per-pixel conversion. Whether other callers used `ChannelTables` still needs a look.